When a notice mentions a holiday only in passing, for example "…清明节、劳动节前后的安排如下", and then writes out the actual dates of the arrangements, the extractor still produces an event for each holiday named. The user gets a stray all-day "holiday" event on a day that already has a real, written-out event, and has to delete it by hand. A holiday name should produce an event only when nothing else in the text covers that day. Explicitly written dates should win, and holidays that stand alone should still produce events as they do today.

Today `Builder::emitEvent` treats every piece the same, whatever the source of its date. `readClause` emits untimed pieces through it, and `flushHeading` emits the pending heading date through it, even when the date was resolved from a holiday name. `DateMention` already carries a `holiday` flag, so the builder can tell whether a date came from a holiday. That flag is dropped before the event is created. `finish` then passes `m_events` straight to `withoutRepeatedDays`. That function deduplicates a timed and an untimed event on the same day, but it cannot know that one of them came from a passing holiday reference. Whether it already collapses such pairs, or only does so for some shapes, probably needs a look.

I will record where each event came from in a list, `m_fromHoliday`, kept in step with `m_events`. `emitEvent` gets a defaulted `holiday` parameter, so `emitToday` and the standing-time path stay as they are. `readClause` passes `dates[d].holiday` and `flushHeading` passes `date.holiday`. I chose a parallel list over a new field on `ExtractedEvent` because this is internal builder state and should not leak into the public result type. The cost is that every place that slices or appends `m_events` must do the same to the list. `finishChat` takes `mid(m_lastMessage)` of `m_events`, so it must take the same slice of `m_fromHoliday`, or the indexes drift. I still need to check for any other spot that mutates `m_events` directly, such as dedup on `m_seen` or paragraph handling. If one exists, the list must follow it.

In `finish`, I first collect the local dates, in `m_zone`, of every event that did not come from a holiday. I then keep a holiday-derived event only if its start date is not in that set, and pass the survivors to `withoutRepeatedDays`. Filtering before that call keeps its existing behaviour for everything else. The comparison uses only the start date. A holiday range that spans several days is therefore dropped only when its first day is written out. That is a deliberate, simple rule. A holiday alone, with no other event on its day, is still emitted. Two holidays on the same day both survive the filter and are left to `withoutRepeatedDays`.

Tests should cover four cases. First, a paragraph that names a holiday in passing and also writes out the same date with a time yields only the written event. Second, a holiday alone still yields its event. Third, a holiday heading followed by an explicit event on the holiday's day drops the heading event. Fourth, in chat mode, earlier messages do not misalign the flags, so the last message's holiday handling is correct.